This performance test program carries its own copies of several test chores: pumping the JUCE message loop, polling a condition with a 20-second timeout, putting the editor on the desktop and waiting for its OpenGL context, and configuring the loudness engine for live metering with zero latency budgets. Other GUI and metering tests need the same steps, so each copy can drift from the others. The test should use one shared version of each chore, so every test sets up live metering and shows the editor the same way and waits with the same timeout. Measured behaviour must not change.

Right now the file defines two free helpers. `pump` runs the message manager's dispatch loop for a given number of milliseconds. `waitFor` polls a condition, pumping in 5 ms steps, and gives up once a timeout passes. Every caller passes 20000 as that timeout. `BareContext::ready`, `renderFrame`, `timeTicks`, the idle lambda given to `runAudioThread`, and the three places that re-show the editor and wait for `getContextsCreated` to climb all use them. `main` also sets seven engine parameters by hand: live monitoring on, a 480-sample block size in units 0, and zero lookahead and attack budgets. Then it adds the editor to the desktop at the origin, makes it visible, and waits for its first context.

None of this is specific to performance measurement. It is the same groundwork any test that drives the editor or the live meter has to do. If each test keeps its own copy, the copies drift: a different timeout here, a forgotten zero budget there. Shared test helpers (`EditorOnDisplay.h`, `LiveMetering.h`) give one definition of "editor is on screen" and "engine meters live" for every test. So I am replacing the local helpers with `qiv::test::pumpMessages`, `qiv::test::waitUntil`, `qiv::test::setUpLiveMetering` and `qiv::test::showOnDisplay`, which I am writing in those headers.

I considered keeping `pump` and `waitFor` as thin local wrappers over the shared ones. That would keep this file's spelling but still leave a second vocabulary for the same thing. Calling the shared names directly is clearer. `waitUntil` takes no timeout argument. That works because every current caller uses the same 20-second limit, which `waitUntil` should carry as its default so no wait gets shorter.

The `renderFrame` loop in `BareContext` keeps its own two-second deadline and only swaps `pump (1)` for `pumpMessages (1)`. That loop has a tighter bound and a 1 ms step, which the shared poller should not impose on everyone. Likewise `timeTicks` still pumps 16 ms between ticks so the requested frames render. Those durations stay as they are, because they shape what is measured.

For the engine, I am passing `Feeder::block` to `setUpLiveMetering` instead of the hard-coded 480.0f. The block-size parameter then follows the feeder's real block rather than a separate literal. This matches only if `Feeder::block` is 480, so I still need to check that value. The history-length settings and `prepareToPlay` stay local, since they are specific to this test. `showOnDisplay` returns whether the editor came up. I store that result and fold it into the existing "no OpenGL context came up" check together with `bare.ready()`. That means the helper must also wait for `getContextsCreated() > 0`, not just add and show the component. Otherwise the first editor frame timing would start too early.

Edge cases: `showOnDisplay` takes the editor by reference, so the `dynamic_cast` result must still be non-null, as before. The lambda given to `runAudioThread` captures nothing, and that stays valid with a namespaced free function. `Clock` is still used by `renderFrame` and `timeTicks`, so its alias must stay. If nothing else uses `<functional>`, the include may become unnecessary, though `timeTicks` still takes a `std::function`. To verify, the program should still exit with result 0 on a machine with OpenGL. The reported editor, bare and combined medians should sit where they did before. A run without a display should still print the context failure and return 1, not hang.